Fetches and service tickets that hold background tasks still go to the process's shared application object, even when the session fetcher has a substitute application set. Tests cannot see or count these tasks on a private application. A ticket that ends its task after the substitute has changed could also end an unrelated task with the same number on the new application. Background tasks should begin on the fetchers' chosen application and end on the one they began on.

At present NFKHTTPFetcher::beginFetchMayDelay begins its "NFKHTTPFetcher" task on platform::Application::sharedApplication(), and endBackgroundTask ends the stored identifier on the shared application again. JRCRServiceTicket::startBackgroundTask does the same, so NFKSessionFetcher::setSubstituteUIApplication has no effect on either. I'll have both take NFKSessionFetcher::fetcherUIApplication(), which gives the substitute when one is set and probably the shared object otherwise. The ticket gets its own fetcherUIApplication forwarder so tests can ask which application is in use. A fresh lookup at end time is not enough, because applications number their tasks the same way. After the substitute changes, the old identifier can match another task on the new application. So the fetcher stores backgroundTaskApplication_ next to the identifier, resets it at the start of each fetch, takes it under the lock, and ends only on that application. The ticket's expiry handler already keeps a weak reference, and it has to bail out when that application is gone.

In the shared test support I'm adding a scope that installs a fresh application and clears the substitute on exit, since the setting is process-wide, plus a helper that counts open tasks by name. Tests should check several things. The fetch's and the query's tasks appear on the substitute and not on the shared application. A ticket ends its task on its original application even when the other one holds a task with the same identifier. After expiry, the ticket has nothing left to end.